The tolerant text readers here (integer, unsigned real, line, and string-to-real) each carry their own hand-written scanning and "C"-locale conversion. Sibling reader files and the project loader do nearly the same work with slightly different code. Any fix to how numbers are found, clamped or converted, or how line ends are handled, has to be made in several places, and the copies can drift apart. I want this file to use the same readers as the rest of the console. Its results must stay as they are: -1 at end of file, clamping, CR/LF handling and locale independence.

Today ReadInt skips to the first decimal digit and builds the value in a long long. It stops growing the value once it passes INT_MAX, returns INT_MAX on overflow, consumes the character that ends the run, and returns -1 at end of file. ReadReal skips to a digit, collects digits and dots, and converts them with strtod_l under a "C" locale made once with newlocale, falling back to plain strtod if that fails. ReadLine reads to a LF, CR or end of file and swallows a LF after a CR. It keeps at most buffer_size - 1 characters, terminates the buffer, and returns true if any character, line end included, was read. StringToReal goes through the same locale helper.

The other reader files already hold near-copies of this logic: skip-to-number loops, collectors, a from_chars-based parser and a line reader in the project loader. The shared fields:: readers replace those. I will have this file call fields::NextDigits and fields::NextUnsignedReal with value_or(-1) and value_or(-1.0), and StrtodC for StringToReal. That drops the local IsDigit, SkipToDigit, CLocale and CStrtod along with the locale and climits includes. I would rather not keep a private locale_t here while the others use from_chars, because then "C" conversion would mean two things.

For ReadLine, fields::ReadLineChars probably reads up to a CR, LF or end of file and tells me which one stopped it. The project loader needs nothing more than that, but this function has always treated CRLF as one line end. So I keep the peek-and-ungetc step here whenever the stop character is '\r', and I keep it out of the shared reader. The return becomes end != EOF || count > 0. A blank line still returns true, and a last line with no newline returns true only if it had characters. I still need to check two things in ReadLineChars. First, that count counts characters read and not just those stored. Otherwise a very long last line with a tiny buffer would differ from the old "any" flag. Second, that it always writes the terminating NUL, because the old loop here did that itself.

For the numbers, the shared readers must match the old rules exactly. NextDigits has to consume the terminator, skip signs, and clamp at INT_MAX. NextUnsignedReal must skip a leading "." rather than start on it, and must parse inputs like "1.2.3" and "5." the way strtod did, taking the longest valid prefix. If they differ, I adapt the wrapper, not the base, since other callers depend on it.

Tests should pin down the following. ReadInt on "ab12x" returns 12 and leaves the stream after the x. A run of many digits gives INT_MAX, and an empty stream gives -1. ReadReal on "-.5" skips to the 5 and returns 5, and "3.25" reads the same under a comma-decimal process locale. ReadLine must handle LF, CRLF, a lone CR followed by text, an empty line, a final unterminated line, an empty file returning false, and truncation to buffer_size - 1. StringToReal should still accept "0" and "0.0".